Each backend, Qt and Win32, has its own copy of CFrameWnd::Create, of CWnd::GetWindowText and of the rule for which window owns a dialog that has no parent. The copies already differ. Win32 leaves a default frame's place and size to the system, while Qt turns the default rect into a fixed size. Only Qt cuts window text at an embedded NUL. These rules should be written once so both backends behave the same. MFC code should also be able to call CWnd::GetSafeOwner to find the owner of a dialog opened without a parent.

Today the Qt backend builds its CREATESTRUCT with rect.left and rect.top and swaps in 640 by 480 when the rect equals rectDefault. The Win32 backend passes CW_USEDEFAULT for all four fields instead. GetWindowText is also written twice. Qt cuts the text at the first NUL and counts characters through a UTF-32 copy. Win32 counts surrogate pairs as one character and never looks for a NUL. Both OwnerWidget and OwnerWindow fall back to AfxGetMainWnd when no parent is given. None of this depends on the backend. Only reading the raw text and placing the frame do.

I am moving CFrameWnd::Create into the shared file and using the Win32 convention there. The default rect becomes CW_USEDEFAULT in x, y, cx and cy. The non-Windows header needs its own CW_USEDEFAULT constant for this. The Qt CreateTopLevel then turns CW_USEDEFAULT into QRect(0, 0, 640, 480), since Qt has no default of its own. It checks only cs.cx, which is enough because Create always sets all four fields together. That rect is also what goes into requestedFrame, so the stored frame matches the old one.

For GetWindowText, each backend now exposes only a private WindowText() that returns the whole text as UTF-8. The shared code stops at the first NUL and copies at most maxCount - 1 code points. It walks lead bytes and skips 10xxxxxx continuation bytes, so a multi-byte character is never split. This matches both old counts, because a surrogate pair and a UTF-32 unit are each one code point. When maxCount is 1 or less, the result is an empty string and a count of 0, as before. One thing changes on Win32: the NUL cut now applies there too, which is probably harmless. GetSafeOwner becomes a public static on CWnd, and both owner helpers call it.

Tests should pin down a few things. The count and text around a four-byte character at the limit. Truncation at an embedded NUL. maxCount values of 0 and 1. A frame created with rectDefault on Qt should come out at 640 by 480 at the origin, and a null parent should resolve to the main window.